Crash reporting should find the crash reporter's ".crash" files, including those in subfolders, and send the ones newer than the last report, newest first. For that, every file-info result from the system file system must carry the file's modification date from the moment it is built.

Today SystemFileSystem's info path runs statx and builds a FileInfo from size, the directory flag and the permission bits. It then sets modificationDate from stx_mtime in a separate assignment. creationDate is set afterwards from creationStamp(path), with stx_btime as the fallback when STATX_BTIME is in the mask. The Tundro crash code will read info->modificationDate straight into a plain Date and sort and compare on its seconds. So the modification time is a core part of the value, not an optional extra. I want it passed as the fourth initializer, next to size, directory flag and mode. That probably matches how FileInfo orders its members now, and a later assignment cannot be dropped by accident.

The value itself does not change: it still comes from the seconds lambda, tv_sec plus tv_nsec divided by 1e9. creationDate handling stays exactly as it is. I still need to check that FileInfo's member order matches this initializer, and that other FileSystem implementations fill the date the same way. A test should put files with chosen mtimes in the crash reporter's folder and its subfolders. It should then check that only files newer than the stored last-report date are sent, newest first, each with its own date.